The merge window, the patient search dialog and the merge helpers all reach the user through one process-wide user interface. Free helpers such as showInfo and the query and command wrappers look it up behind the caller's back. This hides a dependency. It also means a test, or a second window, cannot supply its own way of showing messages and prompts. I want every window and helper to use the user interface it was given when it was created. Errors, infos and confirmations from a merge or a search should then go to that object and nowhere else.

Today TfrmMain is built with only a parent widget. Every signal but btnOk's is wrapped in runHandler with no target, so a failure goes to whatever global user interface runHandler finds. The same goes for the FormCreate call at the end of the constructor. btnSearchFromClick calls doADOQuery with only the dataset. SelectPatient and TfrmDuplicates are built without any user interface. btnMergeClick calls the free showInfo to list the rows that will not move, and ExecuteAccountMerging gets only the accounts. Underneath, showInfo, showWarning and showPlainMessage are thin wrappers over userInterface(). doADOCommandRows reports exceptions through showPlainMessage.

The cause is plain: the user interface is a hidden global and not a dependency. Nothing in these signatures says a function may pop up a message. So I cannot swap in a recording implementation for one window or one session without touching process state.

I will have TfrmMain take a UserInterface& and hand it to MergeSession, which keeps it as session.ui. Everything in the window then uses session.ui. That covers each runHandler wrapper, the FormCreate call, doADOQuery, kolvix::SelectPatient, the TfrmDuplicates constructor, its pairChosen handler, the info shown in btnMergeClick, and ExecuteAccountMerging. I prefer routing through the session over giving the window a second stored reference. The session already travels into executeMerge and the merge helpers, so one owner of the reference keeps the window and the merge logic in agreement. For the same reason, the helpers that now take a bare Dataset& will take MergeSession&: clientHasWpxEnabled, clientIsPending, clientHasPendingWpxPassword, countWpxLinks and listWpxLinks. They pull dsTemp and ui from it. TfrmSearchPatient has no session, so it stores its own m_userInterface and passes it to its handlers.

Ordering matters in the constructor. runHandler(session.ui, FormCreate) runs in the constructor body, and session is built in the initializer list. The lambdas only touch session.ui when they fire, so they see a live session. I still need to check that session sits in a position within the member declarations such that nothing initialized before it depends on it. The pairChosen handler captures by reference inside the outer lambda. That is fine, because runHandler runs it synchronously.

Changing the signatures ripples outward. Whatever builds TfrmMain has to pass a UserInterface. So does every caller of SelectPatient, TfrmSearchPatient, TfrmDuplicates, doADOQuery, doADOCommand and ExecuteAccountMerging. The free showInfo, showWarning and showPlainMessage wrappers go away, so any remaining callers must switch to calling the interface directly. doADOCommand always returned true, which told callers nothing, so I will make it return void while I am there. watchingForLocks also needs the interface, so its lock prompts reach the same place. Whether the global userInterface() accessor can be dropped completely depends on callers elsewhere, and that still needs a look.

A test should build the window or a MergeSession with a fake UserInterface and check what reaches it. When a plan has rowsOnMissingAccounts, the fake must receive one info that starts with the "These rows of the Move From client will not be moved" text. A failing doADOCommandRows must send "doADOCommand: " plus the message to the fake's plain-message call and still rethrow. The search dialog's handler failures should land on the interface it was given. In none of these cases should anything reach a global.